"Uložiť archív" today saves whatever text the editor happens to show, not the evaluated result the session composed. It should save the evaluated text of the result shown, as text or as PDF. A failure should be reported. Only the text save should give the document the saved path and title, without adding it to the recent files.

Today the document handles "Uložiť archív" itself. The view binds it together with an update handler, OnUpdateSaveEvaluation. From the test it seems it writes the editor's bytes back out. That is wrong, because the archive must hold the evaluated text that ExerciseSession composed, which carries the signature. The session already has SaveArchive(path, ArchiveType), so I am moving the command to ArchiveCommands, where the session and context are at hand. I add OnSaveArchive and OnUpdateSaveArchive there. The command is enabled only when there is a document and a result is shown. The document still chooses the path through PromptSavePath. The session writes the file.

Only a text save marks the document unmodified and sets its path name, without adding it to recent files. A PDF never replaces the document's path, whatever the title. Either failure shows "Súbor nie je možné uložiť" parented to the host's dialog parent, falling back to the editor. After the save I refill the archive pane. Tests should check that the written bytes equal the evaluated text rather than the editor's text, that a PDF name reaches the session's PDF writer, and that no recent file is added.